The grid input demo writes its targets file of screen positions only once, so after the script sizes a column, the positions it later reads for columns to the right of it are stale and its clicks land in the wrong place. The positions should be kept current after every event. The script must also never read a partly written targets file.

Right now writeTargets opens the targets path with an ofstream, writes each named point through ClientToScreen, ends with "READY", and the file is never refreshed after that. But sizing a column shifts every column to its right, and the demo script reads the file again for each step once that step's event lines have come in. Because the event helper is what every handler calls to log its "EVENT" line, I will call writeTargets there. The positions will then match the layout the event leaves behind, and they will be on disk before the script sees the line it waits for. I also need to update the header comment so it says the file is rewritten.

Rewriting the file in place gives the script a window in which it can read a truncated file, or even a "READY"-less one. So I will write to a sibling path with ".new" appended, close the stream explicitly so it flushes, and then std::rename it over the real path, so the reader sees either the old file or the new one and never half of one. That relies on rename replacing an existing file, which I expect on the X servers the demo runs against. A test should size a column and then check that the targets to its right move, and that each read yields a complete file ending in "READY".